The reinforced-concrete design bridge does not refuse calls it cannot serve correctly. If the host product is not one of the known variants (56, 58, 94, 99), it quietly falls back to the wall's settings and designs anyway, with grade lists and settings that may be wrong for that host. A mode-1 call, meant for position records of other member kinds, is also filled with options even though this program has no filler for them. An unknown host should be refused with a message naming the product number, and mode 1 should come back as "not checked". Tests should cover both cases.

At present `Variante()` returns a reference. When the application number matches none of the entries in `Produkt_Varianten`, it returns the first entry, the wall's settings. `Calc_Stahlbeton_Bemessung` then runs a full design for a product whose materials and options it does not know, and reports the result as valid. For mode 1 it calls `Copy_Bemessungsoptionen_Position`, but no record filler for other members exists here, so the numbers that come back cannot be trusted. In both cases the caller sees a plausible answer where it should see a refusal.

I plan to make `Variante()` return a pointer that is null for an unknown host. Right after the options check, `Calc_Stahlbeton_Bemessung` prints " Abbruch: Produktvariante %d ?\n" to `Stb_Meldungen`, sets `erg->Flags` to `STB_ERG_FEHLER` and returns `STB_BRUECKE_FEHLER`. I'm making this a hard error, not "not checked", because a host with no known settings is a setup error the user should notice, not a check that was merely switched off. Mode 1 is different: it is a valid request that this program simply does not implement, so it returns `Nicht_Geprueft(erg)` before the position and options checks. With mode 1 handled early, the copy step only needs the wall branch. The header comment has to describe both outcomes.

The test sets `QWT_APPLICATION` to 77. Because the bridge caches `Produkt`, it needs `QWT_Reset_Application_Number()` and `Reset_Stb_Bruecke()` both before and after the call, and the environment variable must be cleared again so later tests see the normal host. Messages go to a tmpfile through `Stb_Meldungen`. The test checks the return code, the error flag and the exact message text. In the refusal test I add one assertion: mode 1 returns `STB_BRUECKE_NICHT_GEPRUEFT`, while mode 2 stays an error.